The status bar's run timer has no provider yet; the hook around dialog builds is always empty. The stopwatch of the files and devices should install itself as that timer, and resetting the option dispatch should not drop it.

Today `realtimehook` is a function pointer that starts as nullptr, and `realtimeflags` gates it through bit 0 when a dialog is built. The header calls the hook absent until the clocks provide it. `reset_optdispatch` is documented as clearing the option table and the hooks. That means if the stopwatch installs the hook once at startup, any reset would wipe it and the timer would stay silent until someone reinstalls it.

I want the stopwatch in io/stopwatch.h to register itself as `realtimehook`. Then `reset_optdispatch` should clear only the table and the display bit in `realtimeflags`, and leave the installed pointer alone. That matches how the built-ins of `opttable` survive a reset. The other route would be to have every reset caller reinstall the hook, but that spreads the knowledge of the stopwatch around.

The reset body in the source file has to change so it no longer nulls the pointer. The stopwatch side has to do the install. A test should run a reset and then check that the hook is still set and that bit 0 of the flags is cleared.